Several panel test suites each carry their own private helper for pulling one row's line out of the page dump, and those copies have drifted apart. The block-mesh and numerical-simulation copies ignore everything but the last name in a row path, so "Mesh main/Ny" really means "the first Ny anywhere on the page". Only the numerical-setup copy follows the path. I want one shared lookup in the panel test fixture that every suite uses and that follows the whole path. That way tests check the row they name, and a fix to the lookup lands in one place.

Today the block-mesh test's `Page::line` takes `rowPath.section('/', -1)` and returns the first trimmed dump line that starts with that name plus " |". The numerical-simulation test's `Sim::line` does the same with a bare name. Only the numerical-setup test's `Setup::line` walks the path. It splits on '/' and looks for each name strictly below the line where the previous one matched. So a call like `p.line("Mesh main/Ny")` quietly drops "Mesh main", and it would read the wrong row if another group on the page also had an Ny. Three copies of nearly the same loop is the real issue: they already disagree.

I'll lift the path-walking version into `PanelFixture`, beside `dumpPage` and `dumpTree`, since it only needs `dumpPage()`. It is the stricter of the behaviours. For a single-segment path it acts exactly like the old last-name search, because the first name starts searching from line 0. So the simulation calls with bare names such as "startFrom", "startTime", "method" and "numberOfSubdomains" keep meaning what they meant. The only way it can differ is where a multi-segment path used to match a row outside its parent, and that is the bug I'm after. I'll delete `Page::line` and `Sim::line` and call the fixture directly. `Setup::line` stays as a one-line forward, which keeps its call sites untouched. I'll add a header comment stating the below-the-previous-line rule and that the result is empty when nothing matches.

Edge cases come down to the bounds. `at` starts at -1 and is pre-incremented, so the first name is checked from line 0. If a name is never found, `at` reaches `lines.size()`. Any later name bumps it once more and stops at once, because the `at < lines.size()` guard fails. The final check then returns an empty QString rather than indexing out of range. Matching on `name + " |"` keeps a name from matching a longer one that merely shares its prefix. I'll split with `QLatin1Char`/`QStringLiteral` to match the fixture's style.

The existing assertions are the test. The block-mesh `typedValues` and `switchesByKeyboard` checks, the simulation start-time, decomposition and subdomain checks, and the setup tests should all pass against the shared lookup with the same expected strings. That pins down that the path walk agrees with the old results wherever the old results were right. One thing still needs a look: whether any other suite has its own copy of this helper to fold in.